The original-data loading code and several of its neighbours don't match the project's clang-format style. Some statements are wrapped earlier than they need to be, some run past the column limit, and one array initialiser carries hand-aligned spacing the formatter would remove. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and reviews get noisy. The files should end up exactly as the formatter would write them, with no change at all to behaviour, messages or SQL text.

The source file holds the header-name check, the time-setting guess, the NNORGSET writer and the original-data load, and in a handful of places its layout isn't what the formatter produces. In headerNameError the final missing-date-item check is split across two lines although it fits on one. In guessTimeSettings the forecastUnit table pads kUnitYear and kUnitHour with extra spaces to line them up in columns. The insert and update statements in writennorgset break their string concatenations at points the formatter would not choose. Two calls in loadOriginalData are also off: a host.show call with a long Japanese message runs too wide, and the summary concatenation ends with a line break it doesn't need.

None of this is a logic problem. It is purely what the configured formatter would do, so the right fix is to let clang-format reflow these spots rather than hand-edit them toward some other style. Tuning the configuration to accept the current layout would mean mixed styles elsewhere. Suppressing formatting around the SQL strings with format-off markers would keep the old wrapping, but it buys nothing, because the SQL text has no meaningful line structure.

Since this is whitespace only, I have to be sure each reflowed expression keeps its operands and their order. The insert statement has the most pieces: number(project), file, date, list, start, end, interval, unit, cycle and cycleUnit, each with its quote and comma fragments, ending in " ) ". After the reflow the split just falls elsewhere, for example with start moving up to the previous line and its closing quote starting the next one. The update statement likewise moves end up a line. The concatenated result must be byte-identical. The Japanese messages ("オリジナルデータのテーブルを作成できません：" and the refused-record summary) must keep their exact text, because tests look for fragments such as the 「name」 bracketed form. The forecastUnit table keeps the same seven entries in the same order, since it is indexed by g.intervalUnit.

The same formatter pass touches other files in the change set. In the learning CSV import, the refused-samples message and the report and dialog calls are rewrapped. In the reader of network sets, the rows accumulation and a readTable call are reflowed. In the command-line runner tests, long parameter rows are split into one field per line. In the original-load test, the file's own header, ui/interface/original_load.h, moves to the top as the main include, which is the formatter's include ordering. One trailing comment's spacing is realigned there as well, and the long injected-name row and the writeFile literal are rewrapped. Because include order can occasionally expose a header that depends on something included before it, I probably need to confirm that original_load.h compiles standalone now that it comes first.

No new test is needed, since behaviour shouldn't change. What pins this down is the existing suite. The header-name tests check that refused names appear inside 「」 in the error text, and the load tests check sent, refused and notNumbers counts along with the NNORGSET row written for the project. Those should all pass unchanged. A formatter check in CI, if the project runs one, should then report these files clean.

The remaining edge cases are multi-byte string literals and comments. The formatter measures width in its own way for UTF-8 text, so a few of the Japanese lines land at slightly surprising break points. That is acceptable as long as I accept its output as-is and don't tweak it by hand, because otherwise the next run would undo the tweak.